Today a quick phrase said at the table only shows up as a chat line and is never heard. When a chat line is one of the quick phrases, sound is on, and the table window is visible and active, its voice clip should play, as players expect. A table behind other windows, or with sound off, should stay silent.

At present CGameClientDlg leaves chat entirely to CGameFrameDlg::OnUserChat, which only displays the line. The phrase dialog (CLE_SndDlg, reached through m_GameClientView.GetPhraseDialog()) can play a phrase's sound, but nothing calls it when a chat line arrives. I'll override OnUserChat in the dialog. When text is non-null, the phrase dialog exists, IsSoundOn() holds, and the window is visible and active, I hand the text to PlayPhraseSound. Then I always pass the call on to the base class so the line still appears. Matching the text to a phrase is PlayPhraseSound's job, since the phrase dialog owns the phrase list. Lines that match no phrase should stay silent.

There is another problem. CGameClientView::SetSound only stores m_pSound, so the phrase dialog never learns where sounds go. SetSound has to pass the sink on to the phrase dialog and the setup dialog as well. Tests should check the second and last phrases (sounds "2" and "8"), a line that is no phrase, sound turned off, and a hidden table.